The installed layout ships the analyses program with a launcher in the prefix's bin folder, but there is no installed way to inspect or work with a template store from the command line. Users want a `zrk-store` program deployed alongside the others and reachable from `bin`. It should answer `--help` with its usage, and it should be able to list the contents of a store given with `--store`, such as a copy of the shipped sample store.

The install tests already check that the analyses program lands in the deployment folder as a regular file. They also check that a relative symlink in the prefix's bin points at it and that running it through that link prints its help. The store tooling has no such installed entry point, so the installer has to deploy a `zrk-store` binary next to the others and create the same kind of relative link under `root / "bin"`. I am keeping the link relative, as with the existing one, so the prefix can be moved. The build and install rules probably need a new target and an extra link step. Those still need a look.

The test should mirror the analyses one. It checks that `zrk-store` is a regular file, that the link is a symlink equivalent to it with a relative target, and that `--help` exits 0 with the usage line "zrk-store [--store ADDRESS] COMMAND". It should also prove the program really works from the install by running `list` against the installed sample `Home/Templates.db` and finding "样例模板". I copy that store into a scratch `Folder` first, so the installed file is never touched. Some tests run as a user who cannot write the prefix, so a copy also keeps this run independent of prefix permissions.